On a Windows whose language is not English, the window's font can come out as a different face than the one asked for. When the system reports the selected face, MS Mincho, by its English name instead of the name we requested, the font code treats it as missing and swaps in another listed face. The wanted face should be kept in that case. The window drawing test should also set up its two surfaces the same way and up front, and its pixel comparison should be simpler to read. It must still give the position of the first differing pixel.

Today WinFontCreate asks for a face, then compares what SelectedFace reports against font.lfFaceName. Any mismatch sends it to BestListedFace, and that result replaces the named font unless it is empty or the same as the selected face. On a localized Windows the requested name and the reported name can be two spellings of the very same face, with MS Mincho as the English one. The equality test then fails and we go looking for a substitute. I'll count a reported L"MS Mincho" as the face itself, alongside the plain equality. Building a full table of localized aliases would be the more general route, but this is the case that matters now, and the comment will say why that name is there. It still needs a look whether other faces we request have the same problem.

In the WindowDraw test, the Surface helper currently takes an optional PromptSurfaceOps pointer and overrides s->base.ops when it is given. The slow surface is only built after all the frames are printed, with the one-by-one ops passed in. I'd rather build fast and slow together before anything is printed, so both go through WinSurfaceInit under the same conditions. The slow one then just gets its ops assigned (drawRun and scrollUp cleared) right before PromptOnPaint. That lets the helper drop the ops parameter entirely. Whether the order of WinSurfaceInit calls affects the DC or font state is probably worth confirming, but building both up front removes the question either way.

The comparison loop walks x and y only to report the first mismatch. A single index over kWidth * kHeight does the same job, and the position can be recovered as first % kWidth and first / kWidth in the failure message. The test must still pin down two things: frames drawn by runs and scrolls match the glyph-by-glyph paint pixel for pixel, and the lit-pixel count exceeds kWidth * ps->cellHeight, so an empty picture can't pass.